Which SDL icon a message box gets (error or information) is decided inline, deep inside ShowMessageBox, and only a comment there records the rule. That rule cannot be checked without actually showing a box. I want it exposed through the dialog header so tests and other callers can see which flags each box kind uses, with the behaviour left as it is.

Right now ShowMessageBox computes a local Uint32 inside the on-display branch. It is SDL_MESSAGEBOX_ERROR when kind is BoxKind::kError and SDL_MESSAGEBOX_INFORMATION otherwise. That means both kQuestion and the plain OK box come out as information. A comment next to it explains that only the fatal error box should look like an error. Since the choice sits inside a branch that only runs when DialogsOnDisplay is true, a headless test can never reach it. I'll move it into a small free function declared in the header beside DialogsOnDisplay, and put the explanatory comment on the declaration so the intent is documented where callers read it. ShowMessageBox will then pass the function's result straight into SDL_MessageBoxData.

The function returns unsigned rather than Uint32. I'll keep that in mind in case the header would otherwise need SDL types, and check that the value converts cleanly into the flags field. The mapping itself stays exactly the same. Anything that is not kError, the question box included, still gets the information flag. A test should pin down three cases: kError maps to SDL_MESSAGEBOX_ERROR, while kQuestion and the OK kind map to SDL_MESSAGEBOX_INFORMATION. It should also check that button layout and return values are unchanged.